Each main-window test program sets the organization and application names in its own main(), so the preferences file the tests use only matches the app's file if every test entry point remembers to do this. I want a rig-built main window to always use the same names the real app uses.

MainWindowRig's constructor pins the clock. When a name is given, it then calls Preferences::setAccount before it builds the AuthManager. Right now the organization "Quiro" and application "quiro" are set only in the main() of the test binaries, after QApplication is made. Preferences probably derives its storage location from these QCoreApplication names, so any new test executable that uses the rig but forgets those two calls would read and write a different preferences file. The account set up by the rig would then not line up with what the window reads.

I will set both names in the rig constructor, before setAccount, and delete the duplicate calls from both test mains. That gives one source of truth, tied to the thing that depends on it. A shared test main helper is the other option, but it would not cover rigs used from other harnesses. Setting the names again on each rig construction is harmless. A test should check that a rig-made window sees the account stored through Preferences.